The bare startup baseline is meant to tell us how much of the presentation's peak memory is the platform's and how much is the program's own. With --seconds it currently only clears and swaps. On llvmpipe, the driver compiles and keeps code for every pipeline state a frame uses, so a real frame costs the driver far more than a clear does. That driver memory lands on the program's side of the comparison and makes the program look heavier than it is. A timed run of the baseline should cost the driver what a presentation frame costs it, so the difference is the program's alone.

Right now the baseline walks through the same startup the program's platform layer and audio library do: video, a hidden 800 x 600 GL window, the context, showing the window, and opening and starting the audio device with a callback that writes silence. It then clears and swaps once. With a positive --seconds it loops until the time runs out or SDL_QUIT arrives, and each pass does only glClear and SDL_GL_SwapWindow. So the driver never compiles anything past a clear.

The trouble is in what llvmpipe does. It generates code for each combination of fixed-function state it is asked to draw with, and it keeps that code. Blend factors, texturing on or off, depth function, colour mask all count. A presentation frame runs through several of those combinations, so the driver's resident memory grows in a way a clear-only loop never causes. When I subtract the baseline's peak from the program's, that driver growth gets counted as the program's. The fix is for the timed loop to draw what a presentation frame draws, so the driver compiles and keeps the same state variants.

I want to reproduce the states, not the content. Each frame I'll draw seven quads from one small texture: a plain untextured quad, one with the depth function set to always, a textured one, two textured with alpha blending using one-minus-src-alpha and src-alpha, one with colour writes masked off, and a full-screen quad with the inverting blend, one-minus-dst-colour and zero. Depth testing goes on once up front, and the draw sets GL_LEQUAL as the normal function after the always quad. Immediate mode with glBegin/glEnd is enough here. What matters is which pipeline variants the driver builds, and a 64 x 64 RGBA texture filled from a hash-like pattern makes sure texturing really samples something. Loading real assets would pull the program's memory into the baseline, and that is exactly what I'm trying to keep out.

The projection has to put every quad inside the depth range, or clipping would drop them before the driver specialises anything. A glOrtho with near 0.0625 and far 1024 covers z from -1 down to -1020. The y axis is flipped, and the vertical extent of 0.625 roughly follows the window's aspect. I'll do this setup, and make the texture, only when seconds is positive. That way the single-swap run stays exactly as it is and still measures bare startup alone. Texture name 0 is passed in that case, but the loop never runs so it's never used. The draw clears only the colour buffer, as before. Because glDepthFunc is switched to always for one quad and back to LEQUAL, and blending and texturing are turned off again by the end, each frame after the first starts from the same state.

The header comment needs to describe the new meaning of --seconds, so a reader understands why a baseline draws at all. The measuring harness probably runs this alongside the program. Its child's stdout and stderr now go to /dev/null so their output doesn't mix into the report. That doesn't affect this file, but the comparison is only clean if both sides run under that harness.

To check it, I'd run the baseline with --seconds on llvmpipe and confirm its peak is clearly above a clear-only run, and that it levels off instead of growing, since variants are compiled once and kept. The run without --seconds should report the same as before. The program's measured excess over the baseline should drop by roughly the driver's compiled-code share.